On a small screen, such as 1280x800 at scale 2, the effect-size drawer does not fit beside the main window and is placed over it. There it can sit right on top of the field it fills, hiding the value the user is editing. The drawer should stay clear of that field: below it if the screen has room, otherwise above it.

Today `PlaceDrawer` tries the frame's right side first, then its left. When neither fits it pins the drawer to the screen's right edge and sets y to the frame top plus the inset, clamped to the screen. In that fallback the drawer covers the frame, and nothing stops it from landing on the field. In the test's tiny screen case that means x 270 and y 24, which overlaps a field at y 133 to 153. I will pass the field's global rectangle as an extra argument and act on it only in the covering branch. Beside the frame the drawer hides nothing, so it keeps its usual position there. If the frame moves left to make room, the field moves with it, so I shift the rectangle by the same amount before testing for overlap. On overlap I try just below the field plus a small gap, then just above it. If neither fits on the screen, I keep the inset position rather than push the drawer off the screen. In `FitEffectSizeDrawer` the field is taken from the visible part of the effect-size edit, mapped to global coordinates. It is left empty when the edit is hidden or unknown.

The test should pin down six cases. With the tiny screen the drawer sits below the field, at y 157. On a shorter screen it sits above, at y 6. With no room either way it stays at 24. It also stays at 24 when the field does not meet the drawer, and when there is no field. Beside the frame the field has no effect, so x stays 620. In every case the drawer must lie wholly on the screen.